The test that deletes the update checker while a check is in flight passes even when the stop request has no effect, because the request could simply time out on its own. I want the test to prove that deleting the checker actually cancels the pending request quickly, rather than waiting for a timeout.

Right now, DeletingTheCheckerDuringACheckPostsNothing holds the server's second answer, calls Checker::deleteInstance, and then only checks that no instance remains and nothing gets posted. If the stop request failed to end the read, the request could still finish through its connect or read timeout, and the destructor's wait would end that way too. The test would still pass. So the test does not tell cancellation and timeout apart.

I will set checker->connectTimeoutMs to 60000, which is probably longer than the destructor is willing to wait, so the only thing that can end the wait is the stop request. Then I time deleteInstance with juce::Time::getMillisecondCounter and require it to finish in under 5000 ms, with a message saying the request was cancelled, not timed out. The rest of the test stays as it is: releasing the server and pumping messages still checks that nothing is posted afterwards. I still need to check that connectTimeoutMs is reachable from the test and that it really controls the wait.